A --save value that ends in "/" is accepted as a set's name, although it names a folder and its set files would become hidden ones. Each tool also checks --save set names slightly differently. All --save options should refuse such names the same way, with one consistent message.

In this file, CheckOutputNames refuses an empty --save and one holding "\r" or "\n". It does nothing about a trailing "/". Elsewhere, the font command's Parse checks only for line ends, since it already demands a non-empty BASE. The other ParseOptions checks only for the empty string. So a name like "sets/" gets through everywhere, and it ends up in a folder as hidden ".PCP"-style files, the same trouble the empty name already causes for the start folder. The rules have drifted between tools because each writes its own.

I'll move the rule into one shared CheckSetName(option, name), declared next to UsageError and ParseWholeOption. It refuses empty or "/"-ending names with the "needs the name of a set, not \"...\"" message and line ends with the existing line-end message. All three call sites will call it. Keeping the three inline copies would only invite more drift.

Tests should pin down:
- "", "a/" and "a\nb" are refused with UsageError,
- a plain name like "x" still passes,
- the messages keep the --save prefix.